Only the first-copy startup in the main module can show the message window with live task names while the core reports progress. Reception also needs to vet Library content before opening the Factory, with the same progress display. The helper should be shared so both callers behave identically.

Right now MessageWindowTasks is a class local to the main module's source. Its constructor shows frmMessage and installs a hooks progress sink that writes each report's stage into lblTask. Its destructor clears the sink and leaves the window shown. Reception is gaining a Library content vetting step that should show the same thing. Copying the class there would give two versions that could drift apart. So I am moving it into the frmMessage form files. The declaration, along with its deleted copy operations, goes in the header next to frmMessage(). The constructor and destructor are defined in the form's source, which now includes common/CoreHooks.h. The prjMain copy and its comment are deleted, and the include order there is tidied.

The behaviour must stay exactly the same. In particular, it must still not hide the window on exit, because the owner hides it when the work is done. Tests should check two things. First, after a first start with a script, lblTask's caption reads "Vetting content: ENVIRONMENTS", showing that vetting ran before the Factory. Second, a copy started by another never loads FrmMessage at all.